The GUI tests wait on focus, window activation and exposure, and on hang rescues, with timeouts picked at random: 5000, 20000, 60000 ms, or Qt's default. Slow or loaded machines can trip the short ones falsely. These "only a hang gets here" limits should share one project-wide bound.

In the context-menu test that closes a menu while it pops up, I wait up to 5000 ms for the field to get focus. A rescue timer started with 20000 hides a stuck popup so the run can end. Other test files have the same scatter: 5000 in qWaitFor focus checks, 60000 for a modal run's quit timer, and Qt's default timeout on qWaitForWindowActive and qWaitForWindowExposed. None of these numbers measure anything. Each is a guard against a hang, and a slow CI host can break the short ones for no real reason.

So I'll put one constant in a shared header and include it in every affected test file. Both the focus wait and the rescue start in this test will use kHangGuardMs. Tuning each number by hand would keep the inconsistency. The rescued flag still has to stay false, and the lost count still has to be 1, so the guard only matters when something really hangs. Its value has to be long enough that a normal run never reaches it.